When the operator shrinks the main window, a chart can become narrower than its margins, so axis labels and titles land entirely beside the picture. Drawing such text should simply leave the picture untouched and the repaint should still succeed, not misbehave.

TChartCanvas::Blit clips the block against the image into x0, y0, x1 and y1, then walks rows from y0 to y1 and copies each row's span. A block wholly above or below the picture is harmless, because the row loop never runs when y0 is not below y1. Nothing guards the horizontal case, though. A block wholly to the left gives x1 no greater than 0, which is x0. A block wholly to the right gives x0 at least the image width, which is at least x1. The per-row copy then probably works with a zero or negative span and offsets outside the row. The fix is an early return when x0 >= x1. That also covers a block that just touches an edge. I prefer it to clamping the span inside the loop, because it skips the row walk entirely and keeps the copy code simple.

One test should call TextOut at positions well beyond the left, right and top of a blank image, plus a couple near it, and expect the image to be unchanged. Another should resize a SimpleChart with a title and multi-line data to sizes smaller than its margins. It should expect Repaint to return true and Picture() to keep the requested size.